Every full scan fetches the complete history of every script it walks, even when the wallet already holds those histories and nothing has changed on the server. A wallet with many used addresses re-downloads everything on each sync, one round trip per batch of each keychain. That is slow and heavy for both the wallet and public servers. A rescan should skip the histories the server confirms are unchanged, fetch only the ones that differ, and cover as many scripts per call as the source can handle. Sources that cannot report statuses should behave exactly as they do today.

Today `scan_keychains` takes only the `KeychainIndex`. Each loop it asks each `KeychainWalk` for `next_batch(batch_size)`, joins the two batches, and calls `source.script_histories` on all of them. `next_batch` returns the smallest of what the walk still wants, the batch size, and the room left before `hard_end`. What the walk wants is enough scripts to cover the revealed range and to reach `stop_gap` unused scripts in a row. So every rescan repeats the first sync: every history is fetched again, one batch per keychain per round trip.

The fix has two parts. First, the scan should use what the wallet holds. The request now carries `held_histories`, and the source may be able to tell a status per script. A new helper, `histories_of`, asks for the statuses of the batch. It keeps the held history wherever `status_matches` says the status is unchanged, and fetches only the others. I take a fetched history as it comes, even if it does not match the stated status. That way a bad or racing status can cost at most one extra fetch, never a loop of re-asking.

There are shortcuts. If the wallet holds nothing, statuses tell it nothing, so I skip the status call and fetch histories directly. If the source returns no statuses (the default for sources that do not override it), the code falls back to fetching every history, as it does today. A status list or a fetched list whose length differs from what was asked for is an error.

Second, batches. If a scan only skips fetches but still takes one round trip per batch, most of the gain is lost. So I give `next_batch` a window of `batch_size` times the source's `batches_in_flight`, clamped between 1 and 1000. Within that window the walk predicts how far it would go if every held history were unchanged. It steps through the index's known scripts, resets the unused run where a non-empty history is held, and stops once the run reaches `stop_gap` beyond the revealed range. I could simply ask for the whole window every time, but that would subscribe far past the gap for nothing. Predicting from what is held asks for exactly the scripts an unchanged wallet needs.

The prediction never asks for less than the walk wanted before, never more than the window, and never more than is left before `hard_end`. The `hard_end` check keeps its message. A script beyond the known scripts, or one held with an empty history, counts as unused. If the prediction is wrong because something changed, the next loop simply continues from where the real histories lead. `batch_size` is still passed to `script_statuses` as the per-request size. `full_scan` now hands the whole request to `scan_keychains`.

Tests should use a fake source that reports statuses. A script whose status matches must not be asked for a history, and one that differs must be. A source without statuses must see exactly the old calls. An empty `held_histories` must never trigger a status call. A status count that does not match the scripts must fail. And a wallet with many used addresses held should be covered in one call when `batches_in_flight` allows it, while still stopping at the stop gap.